Scene code still has to change the music volume and the mouse cursor, but it should not depend on the settings screen or the interface cursor code to do it. The world layer needs to stay free of those higher-level pieces, while in-game music volume changes and cursor switches keep working as they do now.

Right now InstallInGameSteps installs the world scene link, sets gameRoot to return g_pGame, and sets up pausify. Nothing there gives the scene a way to reach music volume or cursor selection through the in-game layer. So the scene probably calls AdjustMusicVolume and CursorManager directly, which ties world code to the screens and interface headers. I want the scene to go through a small set of hooks that the higher layers fill in. The other hooks follow the same pattern: TGame's constructor registers the game-window hook, and InstallWorldSteps registers the active-scene query. I could move the cursor and settings code down into the world layer instead, but that drags UI state into it. Registering from the in-game install step keeps the dependency direction clean.

AdjustMusicVolume can be passed as a function pointer, so its signature has to match what the hook expects. ActivateCursor is a method on the CursorManager() instance, so that one needs a lambda that forwards the name. I still need to check how the hook code handles a hook that was never registered, for example in tools or tests that skip InstallInGameSteps. That case should do nothing rather than crash. A test should check that after InstallInGameSteps, a cursor request from the scene side activates that cursor by name and a volume request reaches AdjustMusicVolume. It should also check that calling the hooks before installation does nothing.